VariantCopyInd misbehaves when the source is a by-reference variant that points into the destination itself, for example a VT_BYREF|VT_BSTR aimed at the destination's own bstrVal. The referenced value should be read before the destination is cleared, so that the copy ends up holding the original string.

The test already covers copying a variant onto itself in place. There is another kind of aliasing it misses: a by-reference source whose pointer targets storage inside the destination. The likely cause is that VariantCopyInd clears dest first and only then dereferences the source. If so, clearing owner frees owner.bstrVal, and the copy then reads a freed string through pbstrVal. The fix I intend is to dereference the source and take a copy of the value into a temporary, then clear dest, then move the copy in. I prefer this over checking whether the pointer falls inside dest, because the ordering covers every type and every overlap with a single rule.

The implementation still needs a look to confirm where the clear happens. The test should pin down that the call returns S_OK and that owner.bstrVal compares equal to "kept". It should then clear owner so the new copy is freed exactly once.